This file, and others in the project, are not laid out the way the project's formatter wants. The SQL strings passed to `Query` and some function signatures are wrapped by hand with a four-space continuation indent, so running the formatter rewrites them. That makes every later edit noisy and breaks any formatting check. I want the file reformatted so the formatter leaves it unchanged, with exactly the same behaviour: the SQL text, the bound parameters and the function signatures must stay identical. The same treatment applies to the sibling sources and tests that show the same drift.

Right now every `Query` in this file gets its SQL through a `QStringLiteral(` that opens at the end of the constructor line. The string pieces follow on new lines with a plain four-space indent under `Query`. This is true of `CalcularCuenta`, `RecalcularImportesCuenta`, `RecalcularTodasLasCuentas`, `RecalcularDocumento` and `CreditoDisponible`. The signature of `RecalcularDocumento` is also broken by hand, with `inicio` pushed onto the second line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats on save gets unrelated churn mixed into their change.

The cause is that this code was wrapped by hand in a style the formatter, probably clang-format, does not produce. The same pattern shows up in the neighbouring files. There the `Query` calls that build SQL have the same hanging indent, test assertions run over the width, and a brace-initialised list of figure pairs is packed several to a line. So the fix is to run the formatter over the affected sources and tests and accept its output. Hand-editing only the lines I happen to notice would leave others behind.

I considered two alternatives. One is to fence the SQL blocks with formatter-off markers. The other is to tune the configuration until it accepts the current hanging style. Both keep a special case alive forever, and the formatter's output here is readable. Where the first piece of SQL fits after `QStringLiteral(`, it aligns the continuation under the opening quote. Where it doesn't fit, it moves `QStringLiteral(` to its own line and indents the string under it. In `RecalcularImportesCuenta` the call stays on one line and only the continuation indent deepens. That is just what the formatter decides for each length, and I see no reason to fight it.

The thing to watch is that only whitespace between tokens moves. The adjacent string literals must keep their exact contents, including the trailing spaces. Examples are the `'N', ` before `:FECHA_INICIAL`, the `:CUENTA_ID , ` before `:CENTRO_COSTO_ID`, and the space inside `:ES_SUSPEND )`. If a break fell inside a literal, or a space were trimmed, the concatenated SQL would change. I'll check every split point by reading the literals end to end. For `RecalcularDocumento`, only the place where the parameter list wraps changes. The parameter types, order and names stay the same, so callers and any header declaration are unaffected. The `bind` chains below each query are left as they are.

The other files need the same pass: the budget-engine tests, the quotation tests and the line-account assignment code. In the tests, the expected message strings have to come through character for character, accents and `\r` included. Only their position on the line may change. I'll skim them with the same care, because a test literal altered by accident would fail for reasons unrelated to formatting.

There is no new behaviour to pin down. The existing tests, unchanged in meaning, should pass as before, and that is the evidence that the SQL and messages survived. What is worth fixing in place is that a second run of the formatter over these files produces no changes. If the project runs a format check, it should now come out clean for them.